Rendering a song applies many small edits to the rich-text document: highlighting tag contents, colouring chord brackets, replacing markers. Each edit seems to trigger its own layout update and is recorded for undo, which nothing ever uses. Rendering should do one layout update per batch of edits and keep no undo history, so that songs render faster.

At present, prepareUnwrapped sets the margin, no wrapping and design metrics, but leaves undo enabled. The document is rebuilt from scratch on every render, so the undo stack only costs memory and time. Loops such as replaceAll, TagFormatter::Zvirazni and step 15's bracket colouring each edit through separate cursors. Without a surrounding edit block, the document probably relays out after every change. I'll turn undo off in prepareUnwrapped. I'll also add a small RAII guard in RichText that opens beginEditBlock on a cursor and closes it in its destructor. The class can't be copied, so the begin and end calls always pair up.

The catch is that layout is deferred inside a block, so nothing inside it may measure positions. RichText::find and select only use character offsets, which should be fine. Anything that needs geometry, such as chord placement in step 14, must stay outside. Blocks nest, so replaceAll's own block can sit inside the step-15 block. A test should confirm that the rendered text stays the same, for example that the look-switch cases still produce their expected lines.